The disc view tests include one that fires the disc combo's index-changed signal by hand for the disc already shown. No user can cause that, so it pins internals rather than behaviour. The suite should check only what a user can do.

ChoosingTheShownDiscDoesNothing sets cmbDisc to index 0 and expects discLoads to be 1. It then emits currentIndexChanged(0) directly and expects discLoads to stay at 1. A QComboBox does not emit that signal when the index is set to the one already current. The second half therefore tests a situation only the test can create, and it holds the selection handler to a guard that real use never reaches. I could rewrite it to pick the same item through the combo, but that would probably pass whether or not the handler guards anything, so it would pin nothing. I am deleting the test.

This matches the nearby tests, which now close dialogs as a user would and are named for what the user sees. ReselectionRequestsEachLoadTheirDiscOnce stays, so real changes of disc are still checked to load each disc once. I still need to look at whether the handler keeps any guard that only this test used.